Player names from the server's player list go straight into the list model, whatever their length or content. A hostile or broken server could fill the player list with huge or odd text. Player names should be shown the way the rest of the client shows server text. This player list should also move to the JSON value type's current interface, like the other callers.

Right now ShowPlayerList reads the Players document through the old interface: is_object(), items(), and vantjson::FindValue with QString member names. It checks each key with QString::fromStdString(name).startsWith("player"), then passes vantjson::ValueText of the name straight to FPlayerListModel.Add. The JSON value type now has IsObject, Members and Find, and the other call sites are moving to them. So I use those here too. Since the member names are std::string, starts_with("player") does the prefix test without a QString conversion, and it stays case-sensitive.

For display, I wrap the name in ShownText, from platform/TShownText.h. That matches the standalone PlayerNames helper, which does the same thing. A player name then gets cut to the same length as other labels, instead of going into the model unbounded. I keep the id check as it is: a missing id still throws EJSONError naming the player, and a missing name still skips the row. A test should pin down that only keys beginning with "player" are listed, and that a very long name shows cut down rather than whole.